Creating or renaming an item currently accepts names like "..", ".", "a/b" or an empty name. These get turned into server paths that climb out of the folder or reach into another one. Such names should be refused with a clear error, and nothing should be sent to the server.

Today createItem builds the target path from the template's parent and name, then goes straight to mkdir or the upload. modifyItem builds the destination path from the new parent and filename and moves the item when that path differs from the old one. Neither checks that the name is a single path component. So "..", ".", a name with a slash or an empty name ends up as a path the server resolves somewhere other than the folder the user chose. I will add one check shared by both functions. It rejects empty, ".", "..", any name containing '/', and any name containing a NUL. It throws an error whose text says the name "cannot be used", and it runs inside the existing try block so the error is reported the same way as other failures.

In modifyItem the check has to run only when the filename or parent is changing, and before destinationPath and the move. That way a rejected rename never touches the server, and the pin stays on the old path. In createItem it goes before the mkdir/upload branch, so it covers both folders and files.

The tests should create each bad name under "/Team/Sub" as both a file and a folder. Each case should give the "cannot be used" error, and the server should record zero requests. For modify, renaming "/Team/Projects/y.txt" to ".." should fail with the same error, make no API calls, and leave the pin on the original path.